Lists of rows built on the shared row scroll area can't be driven from the keyboard. The scroll area itself takes Tab focus, and the rows inside are just a plain column. Callers need to supply a column that handles the keyboard itself, so Tab lands on the list, not the scroll area.

Today rowScroll always creates a plain QWidget as the column, sets it to transparent, and wires up its layout into `list`. Nothing stops the QScrollArea from being its own focus stop. The plans sheet list and the help page list now use a keyboard-driven list widget as their column. Both already build their own scroll areas and set them to NoFocus by hand. Any screen that wants the same behaviour through rowScroll has no way to pass such a widget in. I'll add an optional `content` parameter, defaulting to nullptr. When it is given, it becomes the column and the scroll area gets Qt::NoFocus, because the list is the focus stop.

When `content` is absent, behaviour stays as before: a fresh QWidget, and the scroll area's focus policy is untouched. The transparent fill, the layout and the stretch logic apply to either column, so the rest of the function stays as it is. The header comment and the default argument need to change with it, so existing callers still compile.

A test should check two things. First, passing a widget makes it the scroll area's widget, with the layout placed on it and the scroll area set to NoFocus. Second, omitting it leaves the focus policy at its default.